The drifting-clock audio test breaks on a busy machine. When the player's thread stalls, the test sound device runs dry, and the gap shows up as a break in the tone, even though the clock correction under test is fine. The test needs enough device buffer to ride out such stalls. When a break still happens, the failure should say where the device ran dry.

The test-support helper's AddSteady writes a fixed `pcm.steady` block into asound.conf that holds only the file path. The device buffer is then whatever the player picks. A stall of the player's thread can outlast that buffer, so the steady PCM runs dry and its played file gets silence. The drifting-clock test then counts that silence as a break in the correction. I'll give AddSteady an optional minBufferBytes, defaulting to 0 so existing callers keep the player's choice. When it is positive, it is emitted as a `min_buffer_bytes` line inside the block, which means the closing brace has to move out of the fixed string. The plug-in has to accept that field and size its buffer from it.

To explain any failure that remains, I'll add SteadyDryLog. It reads the sibling file named like SteadyFile() with ".dry" added, where the plug-in writes one line per dry run, giving the frame and the frames of silence. The test should remove both files before opening. It should pass four times the rate in bytes (stereo 16-bit, so about a second), and it should print the dry log next to the break report.